In the Whisper settings pane, the models folder path is cut in the middle to a fixed width, whatever room the window gives it. When the settings window is wider or uses a larger font, the path stays needlessly shortened. When it is narrower, the label can still ask for more than it has. The path should use the space it actually gets, still be cut in the middle, and never shrink so far that neither end can be read.

Right now WhisperPane builds a plain QLabel and hands it text already elided with QFontMetrics::elidedText at a fixed 300 pixels. It also sets the full folder as tooltip and accessible name, because the label's own text is the shortened one. This stops working once the settings window stops being a fixed width and its panes sit in scroll areas that follow the font size. A baked-in cut cannot follow the label's real width. I'll use an ElidingLabel with Qt::ElideMiddle and give it the full folder text, so the label shortens itself on each resize. I still need to check whether ElidingLabel keeps the full text available as tooltip and accessible name, since the explicit setToolTip and setAccessibleName calls would no longer be there.

The minimum width is the smaller of the path's full advance and the width of 20 'M's. A short path never asks for more than it needs, and a long one keeps enough of both ends to read. Because that minimum is measured in the label's font, it grows with the font. I'm changing the font factor from 0.85 to 11.0/13.0 so the monospace path has the intended size relative to the pane font. The minimum width needs std::min from algorithm. A test should show that the whole path appears when there is room and that the label never drops below that minimum. The crowded-controls check elsewhere should also stay quiet at narrow widths.